Reading the media lines of an announced SDP is only possible from inside the ANNOUNCE handler's anonymous-namespace helper. For each of video, audio and application, that means the m= line (port and payload types) and up to 8 attribute lines. Other code that needs the same per-track data would have to copy the loop. I want this step callable from outside the file, declared next to the other announce readers, so every caller fills the tracks the same way.

Right now read_announced_sdp, inside an anonymous namespace, walks the three tracks itself. For each index it calls rtsp_get_remote_cap with k_media[i] to fill the track's port and pt_list and stores pt_num. It then calls rtsp_get_remote_media_attrs to copy up to 8 lines into sdp_lines. The attribute count goes into a local n that is thrown away. Only after that does it call rtsp_get_announce_video and the other readers. Those readers, such as rtsp_get_announce_audio, are already public and work from the filled tracks. The filling step itself is the only part that is not reachable from outside.

I will move the loop unchanged into a public function next to rtsp_publish_release, declare it in the header with a comment, and have read_announced_sdp call it. I am not folding it into rtsp_get_announce_video or the audio reader. Each of those reads one track, while this loop fills all three at once, and calling it more than once would just refill the tracks.

Behaviour stays the same. The track-to-media order stays 0, 1, 2 via k_media. The 8-line cap and the discarded n stay as they are. If a medium is missing, the track gets whatever the remote-cap helper reports, probably a pt_num of 0. That still needs a look. A test should announce an SDP with video and audio but no application section. It should then check the per-track ports, payload lists and attribute lines, and that the video config that follows comes out as before.